Diagnostics can only be printed as text lines on standard error. Tools and editors that drive the compiler need them in a form they can parse, with each diagnostic's file, code, level, message, span and notes. Separately, a path or message that contains control bytes can currently break or forge a text diagnostic line, and it should not.

Today this header offers formatDiagnosticLine and two printDiagnosticSet overloads, all of which produce text. The driver needs one JSON object per diagnostic so that a JSON run can gather them into a single document. That is why I am declaring appendDiagnosticJson here, next to the text formatter. It takes paths_by_file the same way the multi-file printDiagnosticSet does, so each diagnostic and each note resolves its own file through pathOfFile and gets the same fallback as the text lines. The function appends to a caller's string instead of returning one, because the driver keeps a comma-separated run of these objects. The shape is file, code, level, message, span and notes, and a span is start and end line/column pairs.

For text, the path and the message can carry raw control bytes, since messages quote import paths. I am routing both through the escaping in core/control_bytes.hpp, in the main line and in the note lines alike, so one diagnostic always stays one line. formatSyntaxError and the parser's quoting probably need the same helper. Tests should pin down escaped tabs and newlines in a path, and the exact JSON shape with notes and with an empty notes array.